A car keeps a per-wheel copy of mesh names and placements from the level bundle for its whole life, only so one setup step can hand it to another. The torque damping and clamping applied on each update also cannot be checked on its own. Setup should pass bundle data directly, and the torque rule should be testable in isolation.

Right now `readBundle` fills `wheelMeshes`, a vector of `BundleMesh` entries holding a mesh name and a `D3DXMATRIX` per wheel, with an empty mesh name when a wheel has none. `configureWheels` takes no arguments and reads from that member. The state exists only for that hand-off, so I'd rather load the `kesh::data::LevelData` once and pass it by const reference to `configureWheels`. A forward declaration in `kesh::data` keeps the header light. `placeLamps` probably folds into the same flow. I'll split wheel teardown into `releaseWheels` and track laying into `layTracks` so construction and destruction read cleanly. Every caller of the old private helpers in the source file needs updating, including the constructor and possibly the destructor.

For torque, I'll pull the update's limiting into a static `limitedTorque`. It scales the torque by three quarters and keeps each axis within 25. A test should cover small vectors being scaled, large positive and negative components clamping at 25 in magnitude, and each axis being handled independently.